The CLI's pdf command, and its print command too, renders an invoice file exactly as stored. When the stored totals no longer match the item rows, the paper shows stale amounts. Printed output should show what the rows give, the same as the editor's print command produces.

Today `Przelicz` in the CLI builds a `TabeleWPamieci` by hand. It sets `dataSprzedazy` from the record, fills the tables with `RekordDoTabel`, revalues them with `PrzeliczDoZapisu` as the editor's save does, and writes them back with `TabeleDoRekordu`. `Pdf` does none of this. It reads the file and hands the record straight to `DrukujDoPdf`, so a file whose rows were edited without updating the totals prints the old "Do zapłaty". The print command has the same gap. Copying those four steps into each command would be brittle, so I pull them into one helper next to `PrzeliczDoZapisu`. It revalues a bare record and returns the amount due as text. `Przelicz` then calls it and passes the returned string to `Wypisz`, and `Pdf` and the print command call it before drawing.

`PrzeliczDoZapisu` ends the command quietly after its message when something does not fit. In `Pdf` that probably surfaces as `ECichyAbort`, which the loop already catches as rejected. The print command's handling of that case still needs a look. A test should take a sample file, change one row's quantity (3 to 30) without touching the totals, run `pdf`, and check that the output shows "Do zapłaty:  557,86" from the new rows.